Pictures with transparency get flattened onto one fixed background colour when they are composed. Because of that, a back end cannot draw them over whatever actually lies beneath them, and edges and half-transparent areas show the wrong colour. The wanted outcome is that composed bitmaps still carry their alpha and the colour they were composed over, so a back end can draw them properly blended.

Today ComposeOver blends every pixel with the background colour and writes an opaque 0xFF000000-based value. After that the per-pixel alpha from a four-channel Image is gone. A back end like the wx one then has no way to recover it, and it can only show the picture sitting on that fixed colour. I'd rather not change what Pixels means, because callers and the screenshot path depend on them being opaque composed colours. So I'll keep the composed pixels as they are and store the alpha next to them in Bitmap.Alpha, one byte per pixel. I'll also store the colour the picture was composed over, masked to 0xFFFFFF, in ComposedOver. With those two, a back end can undo the composition for partial alphas and draw the picture over what is actually below it.

I only fill Alpha when Channels is 4. For three-channel images Alpha stays empty, which tells consumers there is nothing to restore. I reserve Alpha up front, because otherwise it would grow with repeated reallocations as it is pushed. A test should check that Alpha holds the exact source alphas, including 0, 128 and 255, in pixel order, and that ComposedOver equals the background.